The list tests drive the print assistant through helpers that exist only inside their own fixture. These cover building the data module and export form, picking a tree leaf, choosing an entry, running the preview, and grepping lines from the PDF text. The labels layout is now being registered alongside the lists, and its tests will need the same harness. Copying these helpers into a second fixture would let the two drift apart. The assistant-driving test support should be shared by every layout's tests, and the list tests should keep working unchanged on top of it.

Today ListTest derives from PrintLibTest. In its SetUp it writes the currency and DefCurrency registry values, then builds a TDaMo with makeDaMo(true), constructs a TExportForm over para and that data module, routes reports into a PdfOutput, and picks the "Listen" leaf. It also carries pick, chooseEntry, preview and linesWith, plus the output, damo and form members. One test reaches into the form to build a TForm5 directly, using a const_cast on form->Context(). None of this is specific to lists except the leaf name and the hide-finished flag.

With TForm2 joining the layout table, a labels test will need exactly this setup pointed at a different leaf. I am moving the harness up into the shared test support as an AssistantTest fixture on top of PrintLibTest. Its openAssistant takes the leaf and the hide-finished flag, and it keeps the helpers under their current names. I am also adding a context() accessor that hides the const_cast. The alternative of a free helper or a mixin would still leave each fixture owning the output, damo and form members. A base fixture keeps their lifetime tied to the temporary directory in PrintLibTest, since output is initialised from dir.path().

ListTest then shrinks to its registry writes followed by openAssistant("Listen", true). The order matters: the currency settings must be written before the data module and form are created, because the form probably reads them when it is built. So the call stays after the registry writes, as the form construction is today. The refusal test swaps its const_cast for context(). The shared header needs the QTreeWidget, QComboBox and QAbstractButton includes and ExportMain.h for TExportForm. Names there have to be qualified with dv::exportlib, since that header sits in dv::test.

There is no behaviour change to pin down. The existing list tests must pass as before: the stock list contents, the printer run recorded with print set, and mode 6 being refused. These prove that the moved helpers behave identically before a labels test builds on them.